Kernel-based filters can only declare distance-type number inputs whose slider tops out at 1, so filters that need a wider slider range have nothing to use. Filters that run a single kernel also each repeat the same "fetch the kernel, give up if it's missing, apply" code. I'd like both fixed, with the existing filters behaving as they do now.

Today `GMKernelFilter::unitAttributes` builds a distance attribute map with Min 0, SliderMin 0 and a hard-coded SliderMax of 1.0. Any filter needing a larger slider would have to build the map by hand. I'll rename it to `distanceAttributes` and take a `sliderMax` that defaults to 1.0 in the header. That way every current caller keeps its existing attributes once it switches to the new name: emboss, edge detect, minimum compositing, blend at border, HSL color adjust, set color channel and HSL channel adjustment. Every remaining `unitAttributes` call site also needs a check.

Filters like `GMInvertBrushMaskFilter::outputImage` fetch `kernelSlot(0)`, return an empty `Image` if it is null, and otherwise call `apply`. I'll put that into a protected `applySlot(slot, arguments, options)` that returns `pf::Image()` for a null kernel, keeping the missing-kernel behaviour. Tests should pin the default SliderMax of 1.0, the use of a custom `sliderMax`, and a null image coming back when the kernel fails to load.